Loading a large text file, such as a DXF with millions of short lines, makes one heap allocation per line. Each of those allocations carries our own block header and the C library's overhead, so loading is slow and uses far more memory than the text itself. Lines must stay individually freeable and counted like any other block.

Today splitTextLines and loadLineListAs probably get every line from gmalloc. Each call counts toward gfailAllocationAfter and pays a full header, which for a line of a few characters is most of the cost. I want one allocation per large chunk. I'll cut the lines out of it with 8 bytes of bookkeeping each, so every line still passes through gfree, gcrealloc, gblockSize and gliveBlocks as an ordinary block. A chunk is freed when its last block goes. That matters because LineList code frees and reallocates individual items, and moveLineToFront now moves a line rather than copying it. A plain arena with a bulk release would break all of that.

The carver is a plain struct that is valid when zero-filled, so callers need no constructor. The default chunk is 1 MiB, and a request above a quarter of a chunk gets a block of its own so a chunk isn't wasted. Blocks are 8-byte aligned and not zeroed. Only getting a chunk or an own block counts as an allocation, so sweeping failure points still reaches every real site. A failure reports "gmalloc" and returns null. gcarveDone drops the hold on the current chunk, and a carver's blocks count in gliveBlocks only from that call on. Tests should free lines in every order, realloc a carved line, pass an oversized request, check live counts after done, and inject failures.